The command-line tool's safe file writer only builds on POSIX systems. It relies on calls that Windows lacks or that behave differently there. The worst case is renaming a finished temporary file over an existing target, which fails on Windows when the target already exists. We want the tool to build and run on Windows as well. Writing a result file should still replace the target atomically, flush it to disk first, keep the existing file's permissions where the system has them, and report failures with the same messages. Linux behaviour must not change.

Today the writer in this file calls POSIX directly in several places. It uses `access` with `W_OK | X_OK` to check that the folder is writable, and `mkstemp` followed by `fchmod` to create the temporary file with the target's mode or the umask-derived default. It opens that file with `O_WRONLY | O_TRUNC | O_CLOEXEC` and `fsync`s it, treating `EINVAL` and `EROFS` as harmless. It then `rename`s it over the target and `unlink`s it on failure. It also includes `fcntl.h` and `unistd.h` and uses `mode_t` and `ssize_t`. None of this compiles cleanly with the Windows C run-time. `rename` over an existing file is the real semantic gap, because the whole point of `replaceFile` is to overwrite.

I will not scatter `#ifdef`s through `replaceFile`. I'll route the operations that differ through the platform layer the other tool sources are moving to. That layer needs `folderWritable`, `createUnique` (which takes the wanted mode so the POSIX side can apply it and Windows can ignore it), `openTruncated`, `flushToDisk` and `replaceWith`. On Windows, `replaceWith` maps to `MoveFileExA` with replace-existing and write-through, and it sets `errno` so `reason` still prints something meaningful. `openTruncated` there opens in binary mode without inheritance, mirroring `O_CLOEXEC`. The tolerance for `EINVAL` and `EROFS` from `fsync` now has to live in the POSIX `flushToDisk`, or some filesystems would start failing writes. I need to make sure it moves. Cleanup can use `std::remove`, which both systems have. I still need to check that `<cstdio>` is reachable here.

Small portability details come along. `newFileMode` returns `unsigned` instead of `mode_t` and casts the mask. `writeAll` can't keep `ssize_t`. Windows `_write` takes an `unsigned` count, so I clamp each chunk to `1u << 30` and let the existing loop continue for the rest. Short writes and `EINTR` keep working as before. `::close`, `::write`, `umask` and the `stat` macros are still used directly, so I need to confirm that `platform.h` or the system headers make them available under Windows.

Edge cases to keep in mind: on POSIX, the mode has to be applied before anything else can see the temporary file, so passing it into `createUnique` is at least as good as the old `fchmod` afterwards. On Windows the mode has no effect. The FIFO/device path that calls `produce(target)` directly is untouched. If the replace fails, `error` is set and the temporary file must still be removed.

Tests should pin down four things. Replacing an existing regular file leaves only the new contents and no stray `.name.XXXXXX` file. On POSIX the existing permission bits carry over and a new file gets `0666` minus the umask. A failing `produce` leaves the target untouched and removes the temporary file. An unwritable folder yields the "cannot write" reason. On Windows, overwriting an existing file must succeed, since that is the case the old code got wrong.